The TaskPool tear-down test uses fixed sleeps. A helper thread waits 100 ms before letting the running task finish, and the task itself sleeps another 50 ms. The test is slow, and it still depends on timing to prove that tear-down waits for the running task. The test should make the same checks without any wall-clock waits: the running task completes, nothing queued runs, and no later callback fires.

Today the test starts one IO task that blocks on a condition variable until `release` is set, and enqueues five more tasks behind it. A separate `releaser` thread sleeps 100 ms and then sets `release`, in the hope that `TaskPool::destroyInstance()` has already been entered. The running task then sleeps 50 ms more before setting `runningFinished`. Nothing ties the release to the tear-down, so the sleeps do all the work. This fits the wider effort to replace timed waits in the tests with waits on real events.

I want the release to happen at a point that tear-down itself reaches. Tear-down drops the queued tasks before it waits for the running one, and dropping a task destroys its later-callback. So I put a `std::shared_ptr<void>` holding null, with a deleter that sets `release` under the mutex and notifies, into each of the five later-callbacks. I create it in its own scope so that the local copy is gone before tear-down. The last drop then runs the deleter and frees the running task, and neither the releaser thread nor the 50 ms sleep is needed. If tear-down ever waited for the running task before dropping the queue, the test would hang instead of passing. That ordering is now pinned, as are `runningFinished` being true and `laterRun` staying 0. A null pointer with a custom deleter still calls the deleter when the last copy goes. I need `<memory>`, and the comment should say "tear-down" rather than "join".